Saving a slot can leave its files out of step. If one of the slot's files, system.dat or gamekif.dat is write-protected or a named pipe, the others still get replaced. System.dat then keeps an old digest, and the slot lists and hall of fame pass over the slot. The fix should write none of these files unless every one of them can be written, and the log should name each file that blocks the save.

Today SaveAreaData writes AreaData first through WriteCheckedFileAtomic and records its digest. It then calls SaveAreakif and finally settings.Save(). Each write checks plat::WhyNotReplaceable only for its own file. So a protected Areakif or system.dat is found only after AreaData has already been replaced, and the new file no longer matches its recorded digest. The caller's SlotWritable also reported a vague "a save file of slot N is write-protected" without naming the file.

I'll pull the refusal check into a helper and add CheckSaveSet. It checks every file in the set, rather than stopping at the first refusal, so that each blocked file is reported with its reason. A missing file does not block the save.

SaveAreaData has to build both bodies before checking, so a body-too-large error still writes nothing. The set it checks is the slot's two files plus settings.SavedFiles(). SlotWritable should stop reporting write protection and only report a bad slot, a damaged system.dat or a missing folder.

A full disk can still fail a write after the check passes. In that case the digest already recorded stays, as it does now.

Tests should pin that a set holding a protected file and a pipe returns 0 and logs both, in order. A set of a missing file and a writable one should return 1 and log nothing.